When the book sheets are printed, the last line on a page can run past the bottom margin. On the ministry's sheets, which have no bottom margin, it can land in the strip at the paper's edge that printers cannot reach, so it comes out clipped or missing. Separately, when the print date sits under the folio, the column titles overlap the date. Every line should stay printable, and the titles should start below the date.

In startJob I set nLp, the last usable row. The only adjustment there today is a half-line taken off when nUbicacionFolio2 == 2. A line placed at row nLp still has half its height under that row, so its lower half goes past the bottom margin. When nMargInf is zero or very small, as on the ministry's sheets, that overflow falls where the printer cannot print. My fix is to always subtract halfLine(nSize) from nLp, and also std::max(0.0, border - nMargInf), with the border set to 5 mm as a named constant. A margin that is already at least 5 mm adds nothing beyond the half-line, and a smaller margin is topped up to the printable area. I subtract the half-line for every job, not only when nUbicacionFolio2 == 2, because the overflow does not depend on where the folio goes.

In Encab the date goes one line lower when below is true, but nLin still advances only one line. That makes the column titles collide with the date. I am moving below out of the lImpFechaHora block so nLin can advance two lines when the date is below the folio. below stays false when no date is printed, so that case keeps advancing one line. A test should check that with nMargInf = 0 the last row ends at least 5 mm above the edge, and that a large margin only loses the half-line. It should also check that the titles start under the date when below is true.